The save-kill test child reports no step when it adds a record. A new record is saved the moment it is made, before its "edit" line, so a kill in that window leaves an unannounced record on disk. The harness then wrongly reports it as never saved. The child should announce the add beforehand.

Today the child reports "open", then "edit <step> <id> <row digest> <pictures digest>" once a record holds its new state, then "saved <step>" after the save returns. When a step decides to add (fewer than kMaxRecords records and a one-in-four draw), it runs TMainCommand::AddRecord straight away. The catalogue saves that fresh record as it creates it, which is before any "edit" line names it. If the parent kills the child in that gap, it finds a record id that is neither in its completed map nor in flight, and it fails the run with "never saved", even though nothing went wrong.

The fix is to have the child write "adding <step>" just before running AddRecord, and to update the protocol comment at the top to match. I prefer this to having the harness tolerate any stray record, because the signal keeps the check tight: an unexplained record still counts as an error unless an add was actually announced. The parent side has to track the flag and clear it on "edit". It then accepts only a record whose id is higher than any known id and whose pictures match the freshly made state. A test should pin down exactly that acceptance, while still rejecting unknown records when no add is pending.